The invoking user's name is looked up by querying the process IDs again at that moment, instead of using the IDs the process started with. The name should come from the real user ID captured at start, with no second query, so it cannot drift from the IDs the rest of the run relies on.

Right now invoking_user declares its own Ids, calls kernel.ids, and only passes ids.ruid to kernel.login_name when that call returns 0. The IDs the process started with are already captured once; enter hands them to its callback as at_start, and run is to take them as a parameter. Querying again adds a second source of truth and a second failure path. So I'll have invoking_user take const Ids& and call kernel.login_name(ids.ruid) directly. When the login is null, it still fails with 2 and still names the uid in the message. Callers, including run, need the ids threaded through. Run's existing test probably needs to query the IDs once up front and pass them in.

In the InvokingUser test, checking only kernel.calls.back() would still pass if an ids query came first. So I'll compare the whole call record. It should be exactly one "getpwuid <ruid>" entry, which pins down that the IDs are not queried again.